The velocity and order-line test fixtures spell out adjacent fixed-width fields as many separate byte writes. The expected velocity record also restates its upper-cased key texts by hand instead of deriving them from the raw record. This makes the byte layout hard to read and easy to let drift. I want shorter, clearer fixtures that produce exactly the same bytes as today.

RawVelocity zeroes bytes 0–28 and then writes the customer at 0 and the 12-character item at 6. It then writes the suffix, Code5 and Code3 with three separate Puts at 18, 21 and 26. Those three are contiguous and end at 28, so a single "sfxc5abcc3a" at 18 lays down the same bytes. ExpectedVelocity rebuilds the key by padding the customer with '\0' to 6 characters, appending the item and upper-casing the result. It then re-Puts the upper-cased suffix and codes. Because ExpectedVelocity appears to start from the raw bytes (it zeroes selected indices rather than building from scratch), I can upper-case bytes 0–28 in place, one character at a time. That keeps the expected key tied to whatever the raw fixture writes, and a change to the raw codes can no longer leave the expectation stale. The padding and zero bytes need to come through unchanged. I need to confirm that the upper-casing leaves '\0' and non-letters alone, and that r really is seeded from the raw record.

The runs at 88–97 ("AB4A", 'Y', "CODE9") and 148–152 ("4BCD", 'N') merge the same way. This is only equivalent if Put copies just the characters and writes no terminator past the end, so I'll check Put. The order-line fixture gets the same treatment: a loop over the four int and four float slots, and single strings for 156–158 and 157–158. The tests should pass unchanged with byte-identical records, and that equality is what pins the refactor down.